When the uninstaller runs as root, the privileged removal step should delete an item directly in the running process, and only when the item lies inside the home folder or install prefix that the environment names. Anything elsewhere must be left on disk and reported as outside rather than removed. A missing path and a missing authorization should each be rejected with their own error. Today nothing on the real platform layer proves any of this, so a removal that strays beyond those roots, or misreports what it did, could go unnoticed.

The real-platform tests already cover the root-only road for running a tool. They check that a relative tool name gives -1 rather than being handed to a shell. What they do not yet cover is privileged removal on that same real road. That is the step that matters most, because as root it can delete anything. I want one test that drives it end to end under root. It should prove that the removal happens in this process and is bounded by the roots taken from HOME and QX_INSTALL_PREFIX. It also has to agree with the other file's expectations about resolved homes and prefixes.

The test skips unless geteuid() is 0, since otherwise the real road would ask for a password. It builds a removal place and points HOME and QX_INSTALL_PREFIX at its home and prefix through ScopedEnv. It writes one tree under prefix/lib/vst/Tessaly2.vst and a second under elsewhere/Tessaly2. It then obtains a real AuthorizationRef for the execute right using flags 19, and passes that to the privileged removal in tree mode. The prefix tree must come back as removed and be gone from disk. The elsewhere tree must come back as outside, and its file must still exist. That second case is the one that pins the boundary: the call still reports success, and the status alone says nothing was deleted.

Two argument checks belong in the same test. A null path must give errAuthorizationInvalidPointer while the reference is still valid. A null reference must give errAuthorizationInvalidRef, and I check that after freeing the real reference so the test doesn't leak it. The status output is seeded as failed before the first call so that a stale value cannot pass. The removal code behind this, and the shared removal header the run tests now include, probably need a look so the roots are resolved the same way in both places.